A single MAIL decision runs several server statements, and each one gets the full statement timeout for itself. Each may also try once to reconnect to an absent server. When the PostgreSQL server stalls or goes away, one decision can therefore wait several times the timeout before it gives up, and the session hangs far longer than intended. A caller needs a way to have a group of a thread's statements share one deadline: together they wait at most the statement timeout, plus at most one connect attempt. Outside such a group, statements should behave as they do today.

Today `RunOnServer` reads `StatementTimeout(layer)` and borrows a connection with a deadline of now plus that timeout. It asks `MayConnect` whether a connect is allowed and passes the same timeout to `RunOnConnection`. There, a connect attempt gets that timeout, and the statement's own deadline starts again after the connect. Nothing carries over from one statement to the next. A decision of several statements against a stalled server adds up several timeouts, and it can make a connect attempt for each of them. I keep the bound per thread, in a thread-local record (`t_shared_deadline`) that holds a nesting depth, the time spent so far, and whether the one connect attempt is used up. A public scope object opens it, and the outermost scope resets it.

Another option is to shrink the per-thread timeout with `SetSqlThreadStatementTimeout` before a decision, but that gives every statement a fixed slice rather than what is actually left. An absolute deadline fixed when the scope opens would also fall short, because a connect attempt would eat the statements' time. That would cut against how the code already treats a connect as having its own time-out. So I count spent time and subtract the time spent connecting. `RunOnConnection` has to report `connecting` and `connect_tried` in its `ServerOutcome`. It also has to take two durations: the remaining allowance for the statement, and a `setup` budget for the connect. Both of its connect paths then need to be timed the same way.

In `RunOnServer` I take the start time and compute the allowance. If nothing is left, I fail at once with the unreachable error and a message saying the deadline is spent, without touching the pool. Otherwise I borrow with start plus the allowance. Time spent waiting for a free connection counts as spent even when no connection comes. Once a connect attempt has been tried in the scope, `may_connect` is forced false. Time that has already passed before `RunOnConnection` is taken off its allowance. The remaining value could be zero or negative by then, so how `Execute` handles a deadline already in the past still needs a look. Callers that wait on a key another session is deciding get `Left` and `Spend`, so that wait counts against the deadline too.

Tests should pin down several things. In a scope against a stalled server, two statements together wait about one timeout, not two. A statement issued after the time is used up fails with the deadline-spent message. Only one connect attempt happens per scope, even across several statements. The time spent connecting is not charged to the deadline. Nested scopes do not reset the count. Outside any scope, each statement still gets its full timeout.